When a stream item's inputs pile up beyond what the call may hold for its model, the call is now given up and cancelled quietly. Nothing tells the runner, so the item's model keeps running with an input stream that simply ends. The item should be aborted instead, with a warning logged if the abort fails.

The lost-output reporter in this header handles two listener callbacks: request_lost and item_cancelled. Both abort an item through the runner, which the reporter holds weakly, under the item's logging context. The transport listener interface is gaining a third event, item_given_up. It fires when the call holds more of a stream item's inputs than its bound allows (StreamCall::Further::kInputs), and the call is cancelled right after the callback returns. Because the report disarms the loss listener, nothing treats the cut-off as a loss. Without an override here, the default does nothing and the item is never aborted.

I add the override and follow the shape of request_lost. It locks the runner and returns quietly if the runner is gone. It sets the logger context from req_id and orig_req_id, calls abort_cut_off with a message saying the call was given up, logs a failed abort as a warning, and clears the context. The file's top comment needs a line about this too. A test should give up a stream call and check that the item is aborted, and also that the callback does nothing once the runner has been destroyed.